Batch mode accepts command-line arguments that it then mishandles. An id too large for 32 bits, such as 4294967305, is not rejected and can end up meaning a different, valid id. A date followed by anything else, as when separate shell arguments are joined with a blank, is refused even though its first eight characters are a good DDMMAAAA date. Norma 34 header texts such as the ordering party's address and town arrive in UTF-8 but go into Windows-1252 records unconverted. Batch mode should reject bad ids, accept such dates and pass those texts correctly encoded.

Today `enteroOCero` returns whatever `leerEntero` parses, falling back to 0, as a 64-bit value. Ids are 32-bit, so a value like 4294967305 probably gets narrowed somewhere downstream and lands on 9, a real template. The same goes for the last numeric argument, where 4294967297 would become 1. I want anything outside the `int32_t` range to count as not given, which means returning 0 just as unparsable text already does. That way these cases produce "Faltan parametros" rather than running a conversion with a different id. I prefer this to clamping, because clamping would still invent an id the user never typed. The bounds check compares against `std::numeric_limits<std::int32_t>` min and max, so it needs `<limits>` and `<cstdint>`.

`fechaLote` currently requires exactly eight characters, all digits. Blanks stay inside an argument, so when separate shell arguments are joined with a blank the date can arrive as "01022003 x". I'll require at least eight characters and then validate only the first eight, keeping the existing calendar check. Anything shorter still fails. Non-digits within the first eight still fail too.

For Norma 34, `domicilioOrdenante` and `plazaOrdenante` are copied straight from the command line. The command line is UTF-8, but record text is Windows-1252 with one byte per character, so the "ñ" in "Año" would take two bytes and shift the record. I'll pass both through `utf8ACp1252` from the codificacion header. The emptiness check with `Trim` stays after the conversion. Whether `detalleCargo` needs the same treatment still needs a look.

Tests should cover several cases. An oversized template id and an oversized last argument must each give "Faltan parametros". A single blank argument must also give it. "01022003 x" must reach the converter as "01/02/2003". "Calle A\xC3\xB1o 3" and "\xC3\x81vila" must arrive as "Calle A\xF1o 3" and "\xC1vila". At the executable level, an argument made only of blanks should stay in batch mode, exit with status 2 and print "Faltan parametros" without opening a window. That startup behaviour probably needs its own check in the startup code.